The command-line curve tool's tests keep their own copies of the worked results, separate from the engine and window tests, so the three can drift apart. The interrupt test depends on timing. Several behaviours are not pinned at all. `-o /dev/stdout` (or another descriptor path) inside a shell redirection should write in place rather than truncate or replace the file. Reading should stop at the list's end even if input stays open, and over-long lines should be cut. Closed standard descriptors should be reported. Control characters in messages should be escaped. Usage errors should say exactly what is wrong, including empty file names.

Today `runCurve` starts the binary directly, and `WritesTheWorkedResultsByteForByte` carries its own expected bytes, built partly by the `fiftyFiveLines` helper. The engine's `WorkedResult` suite and the window's calculate test each keep their own lists of inputs, seeds and values. A correction in one place would not reach the others. I want one shared table of worked rows, with a way to get each row's result lines, used by all three. Here each row goes through standard input with its `-r` and `-s`, and the expected file is its result lines, each ended by CR LF. A second test keeps the file-versus-stdin variants and maps each one to a named row. It also pins two more things: with no `-r` and `-s` the output equals `TwoSingles` (one repetition, seed 0), and an empty list writes nothing.

The interrupt test relies on 65535 repetitions of a huge list running for over ten seconds, and on `waitForFinished(500)` timing out. That depends on machine speed, and the signal could arrive before the handler is installed. Instead I start with `--randomize` and no list, so the process reads from standard input, which stays open. I wait for the `seed: ` line on standard error, send SIGINT, and only then write the list and close the input. The run cannot end before the signal. This relies on the seed line being printed after the handler is in place, which I need to confirm in the program.

For descriptor paths I need a shell. So I split the process plumbing into `outcomeOf(program, …)` and add `runShell`, which runs `sh -c` with the binary as `$0`. The cases cover an appending redirect to `/dev/stdout`, a grouped block with echoes before and after, `/dev/stderr`, `/proc/self/fd/3`, and `/dev/fd/4`. In each, the log must keep the shell's surrounding text in order. The folder must hold only `log` afterwards, so no temporary file is left beside it. The writer's own tests need a matching case.

For reading limits, the test writes input but leaves standard input open. It then waits up to 20000 ms before killing the process. The run must finish on its own after an empty line, after an empty first line, and on the first refused line. A line of 100001 characters with no end must also finish, with the expected `''` message. Reading `/dev/zero` must end at its first line of NUL bytes and write nothing. For cutting, 4093 spaces plus `1,1` makes exactly 4096 characters, which must be read whole. Anything after the 4096th character is dropped, and the next line is still read.

Closed descriptors matter because a file opened later could take slot 0, 1 or 2. The cases are these. With standard input closed, reading from it must fail with "it is closed", while a named list still works. With standard output closed, writing to it must fail, but `-o` to a real file succeeds. With stdout closed, `-o /dev/stdout` gives the usual "kann nicht erstellt werden" message. With standard error closed, a run still succeeds.

Finally, messages must escape control characters. The expected forms are `\r` for CR-only line ends, `\0` for a NUL (which must not end the message), `\x1B` for an escape sequence, and `\r` in an output file name. Each usage case now checks the exact first line. The cases are an unknown option, a missing value, two lists, `-s` together with `--randomize`, an empty `-o` given either way, an empty LIST, and an option name containing a CR. The program itself has to grow all of this.